The fan and cover search memos are only valid as long as the records they read stay unchanged. Point-state changes happen anywhere through direct vector writes, so nothing can notice them and stale memos can survive. Every state change during growth should be observable so that affected memos get invalidated.

Today `pointState` is a plain `std::vector<uint8_t>`, and every completion or withdrawal writes an element directly. That includes `startFromSeed`, `withdrawFan`, the hole filling and the repair paths. Nothing sits between those writes and the memos, so a memo that read a record's state cannot learn that it flipped. I'm moving `pointState` behind a wrapper and routing writes through `setPointState`. That call announces a `WATCH_STATE` edit before the write and skips the write when the value doesn't change. The bulk reset becomes `resetPointStates`, which deliberately announces nothing because the memos are cleared with it. Fan writes get a `noteEdit(WATCH_FAN, …)` in front of them too.

This test fixture in the neighbourhood setup still calls `assign` and indexes the vector, so it has to use the new calls to keep compiling. A test should pin down that point 1 reads as completed after setup and that the other states are 0.